Two MQTT-related test programs each define their own identical helper that picks a free loopback TCP port for a mosquitto broker. Neither copy checks whether socket() failed. The port-picking should live once in the shared process-sandbox test support, handle a failed socket cleanly, and be used by both tests.

Today each test carries its own freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the kernel-assigned port back through getsockname, closes the fd by hand, and returns 0 on failure. The two copies are identical, and neither checks whether socket() returned -1 before calling bind. So a failed socket falls through to bind and close on -1. I'll move one version into the sandbox helpers next to WaitFor and Slurp, so both tests can reach it through kx::platform::testing.

In the shared version I hold the descriptor in UniqueFd rather than closing it manually. Every return path then releases it. I also test fd.valid() before bind and getsockname, and return 0 if any step fails, so both callers keep their existing contract: the fixture already does ASSERT_GT(brokerPort, 0). The new function needs arpa/inet.h, netinet/in.h and sys/socket.h. The declaration has to go into processsandbox.h, and the now-unneeded socket includes in the two tests may still need a look. The port is released before mosquitto binds it, so that race stays as it is. A test should pin down that the result is nonzero and lies in the valid port range.